A disabled picture button, such as the panel's fan toggle when no fan system is chosen, still draws its normal icon. That icon's tile covers the whole face, so the button looks clickable. Disabled buttons should show greyed artwork with the grey disabled face visible around it.

Right now GUIButton keeps three icons, mIconU, mIconO and mIconD. UpdateIcon picks one by iconState and paints it over the area, replacing the pixels and the rounded mask. It never looks at isEnabled(), and useIconFamily loads only name_u, name_o and name_d. So a disabled button shows its state's full tile and hides the disabled face. Making the existing icons translucent would not help, because they carry their own tile. I want a fourth image, mIconX, that useIconFamily loads as name_x. The icon store needs a matching Disabled look that draws the artwork alone, greyed and without the tile. That image then replaces the state icon whenever the button is disabled, whatever its state.

If a family has no _x picture, mIconX stays null and the button keeps today's behaviour. Switching between enabled and disabled probably has to trigger UpdateIcon, and I still need to check that. A test should sample the fan button's flat lower half. With the button disabled, it should find a good number of pixels near the &h595959 face grey. Once the button is re-enabled, it should find none.